In the patient list's filter band, the From and To date fields are plain Qt date edits. Typing a date into them goes section by section rather than as one whole date. Users want to type a full date straight in, the same way as in the project's other date fields, so that filtering by date range is quick and consistent.

Right now createFilterBand builds dtFrom and dtTo as bare QDateEdit widgets. It then loops over both to turn on the calendar popup and set the MM/dd/yyyy display format. That is stock Qt sectioned entry, so a user cannot just type a whole date. The project has its own DateEdit in ui/DateEdit.h, and dates there are typed whole. I'll build both fields from that class instead. The per-widget setup loop goes away on the assumption that DateEdit already applies the popup and the format itself. I still need to check that it really does, so the popup and the MM/dd/yyyy display stay the same.

I'm leaving the member types in the header as QDateEdit*. I'll add a comment on dtFrom noting it holds DateEdit. That way other code that reads the dates through the QDateEdit interface keeps compiling. This only holds if DateEdit derives from QDateEdit, which I should confirm. The QDateEdit include can then leave this file. A test should type a full date into dtFrom and dtTo and check the resulting date() and the filtering. It should also check that the calendar popup still opens.